When a batch of short texts from one corpus is processed, every run asks the SQLite lexicon for the canonical form of each word again. Most of those words repeat across texts, so the lexicon is hit far more often than needed. Repeat words should not cost a store query each time, and memory must stay bounded however many distinct words a corpus has.

Today SqliteTables::Canonicalize converts the word to UTF-8 and queries the lexicon table on every call. If no row comes back it returns the word itself. A row with a null canonical form throws MissingCanonicalForm, and a form that cannot go back to CP-1252 throws UnrepresentableCanonicalForm. The Segmenter already avoids repeat lookups within one run, but that memory does not last across texts. Because the tables object outlives the runs, I give it a memo from word to an optional canonical form. Nullopt records "the lexicon doesn't hold it", so misses are cached as well as hits. The memo is a StringMap, the same type WordTable and Segmenter now use. Canonicalize is const, so the map and a mutex guarding it are mutable. The lock is not held across the store query.

Only successful answers are cached, and the exceptions still throw every time. A cap, kCachedWords at 1<<20 in the source, stops new inserts once it is reached rather than evicting, which keeps things simple. Two threads may both miss on the same word and both query. That costs a little but is harmless, since emplace keeps the first entry. Tests should check that a cached miss still returns the word unchanged, that a cached hit returns the canonical form, and that a null canonical form throws on repeated calls.